Two user presets can show the same name in the browser. "v1.2" and "v12" both appear as "v12". After the library rescans, for example after a delete, a Save, or a reload or user-folder message, the current preset can jump to its twin. A later Save then overwrites the wrong file. The loaded file must stay current through any rescan.

Today the controller's "p" handler remembers the category name and preset name, rescans, and calls findPreset. After a save, the library walks the category and takes the last entry whose path matches. Matching on names is the root bug: twins share a display name, so the lookup lands on whichever entry comes first or last. I want one library call that makes the listed entry with a given path current, and leaves everything unchanged when no entry has that path. The save paths and the "p" rescan should all use it. If the file is gone after a rescan, current becomes invalid but keeps its name for the name bar. The user-folder message path probably needs the same look.

Testing this needs more than the library unit test. The browser tests have to pick one specific twin file, not a display name. So the fixture needs a helper that finds the listed entry by full path, clicks its category row and then its preset row, and fails the test if the file isn't listed. The browser test then drives each rescan route for both twins. It checks that the current path and the selected row hold, that Save writes the loaded file, and that the twin stays unchanged byte for byte.